An article export that follows an earlier one sends only rows whose FECHAMODIFICACION is at or after the last send's date. When the database server's clock steps back (summer time ends, zone change, clock correction), changes get stamped earlier than that date and are never sent. The export should still catch them.

Right now GuardarFechaUltimoEnvio stores only the server's time at the start of a successful run, as FechaUltimoEnvio in [Conexion] of Envio_TPV.ini and in memory. The next export filters from exactly that date. FECHAMODIFICACION is a wall-clock reading with no zone, so a backward step of the server's clock can produce rows stamped before it. A fixed overlap covers the common summer-time hour. It cannot cover a server moved several zones west. To measure how far the server fell behind I need a reference no zone moves, and this PC's UTC clock at the same moment is one. So I give GuardarFechaUltimoEnvio a defaulted `utc` argument, saved beside the date as FechaUltimoEnvioUTC. I also add LeerFechaUltimoEnvioUtc, which returns invalid when the value is missing or unreadable.

The stored UTC value should count only for the date it was saved with. If the date came from elsewhere, the code falls back to the fixed margin. Sending a row twice is harmless, so overlap errs wide. A test of the start-date computation should cover four cases: steady clocks, a server reading before the last date, a five-hour westward move a day later, and a missing UTC value.